The end-to-end test support describes each UVC control in several places. The simulated camera carries its own log key, reported name, type, write-only flag and automatic-mode master for every control. A test helper keeps a hand-written switch of log keys that has already drifted: it lacks hue, backlight compensation and gain. The vendor extension unit's GUID and selectors are also spelled out separately in different test files. These copies should come from one shared description, so that adding or fixing a control or the vendor unit is done in one place and the logs and simulation stay consistent.

Right now the SimulatedUvcCamera constructor builds an array of Control records, one per control. Each record holds the log key, the name VIDIOC_QUERYCTRL reports, the V4L2 type, the ranges and current value, whether the control is write-only, and the id of its automatic master. A second, parallel array of V4L2_CID ids is paired with the records by index, and a static_assert checks only that the two arrays have the same length. Everything that describes what a control is, rather than how this camera configures it, is duplicated here. The test helper's controlName switch duplicates the keys again, and it has already missed hue, backlight compensation and gain, so those controls fall back to a hex id in its output.

The cause is that no single table says what each UVC control is. The fix is to have Control refer to a shared UvcControl description, held as a const reference named kind, and to keep only the per-camera numbers in the simulation. The minimum, maximum, step, default and current value stay here, because they are the ranges the panel's dialog was laid out for, and the current values deliberately differ from the defaults. A small local Range struct carries the id together with those numbers, which removes the parallel id array and its static_assert. The id now sits in the same row as its values and cannot slip out of order. I look each id up with UvcControl::find and copy nothing else.

I could keep the strings in the simulator and only fix the helper's switch. That would leave two tables that drift as soon as someone adds a control. Putting key, name, type, write-only and master next to each other in one description fixes them for both sides. The vendor unit works the same way. Its GUID, defined as kVendorUnitGuid in one test file and kExtensionUnitGuid in the layout, and the zoom-step and privacy selectors move into a vendor unit header that every user includes. The descriptor builder then writes the same GUID the backend test expects.

The edge case is the dereference of UvcControl::find. Every id in the Range table must be known to the shared description, or construction fails at runtime. All fifteen ids already have descriptions today, but anyone adding a row has to add the control to the shared table first. The master relation also has to stay the same: white balance temperature is locked by auto white balance. Otherwise queryControl stops setting V4L2_CTRL_FLAG_INACTIVE. Zoom continuous, pan speed and tilt speed must stay write-only.

Every place that read key, name, type, writeOnly or master now reads them through kind. That covers lockedByMaster, queryControl, queryMenu, getControl and setControl. The header gains the shared include. controlName in the helper becomes a lookup that falls back to hex. The unit test refers to the selectors without the simulated_camera namespace, and its class takes the tst_ prefix.

The tests should confirm that the logs do not change. QUERYCTRL, G_CTRL and S_CTRL lines should show the same keys as before, and queries should report the same names, types, ranges and defaults. White balance temperature should report inactive while auto white balance is on. G_CTRL on a relative motion should still return -EACCES. The extension unit descriptor should carry the vendor GUID that the backend matches.